Several internal routines rest on unstated preconditions that nothing checks. In the row-sorting helper the output must not be the input matrix, and every row index must name a real row. The row-update helper's rows must not overlap. When one of these is broken, the code writes out of bounds or breaks the no-alias promise, and nothing reports it. Debug builds should catch these broken preconditions where they happen. Release builds should keep their current speed and behaviour.

At present SortRows checks only that rowIdx has one entry per row of in. It then resizes out and copies row rowIdx[i] of in into row i of out with std::copy_n on raw pointers. If out is in, the resize and the copies read rows that have already been overwritten. An index at or past rows reads beyond the data. SubtractScaledRow takes dst and src as __restrict pointers and updates dst element by element. If the two ranges overlap, for example because rowIdx holds a repeated entry, the compiler's assumption is false and the result is undefined. The only protection today is the check on rowIdx's size.

I want the same debug-only contract check the other headers are adopting, VORN_EXPECTS from common/expects.hpp, rather than another ThrowLocated. A thrown error would cost something in release, and it would turn caller bugs into recoverable runtime errors. The existing size check stays as it is, because rowIdx's length is validated input. In SortRows I assert &out != &in before touching out, and I assert rowIdx[i] < rows inside the loop, so the loop gains braces. In SubtractScaledRow I assert that [dst, dst+n) and [src, src+n) are disjoint. Raw < between pointers into different arrays is unspecified, so I compare through std::less_equal<const T*>, which gives a total order; that needs <functional>. The comment on SortRows should say that out must not be in.

Tests in a debug configuration should pin down three cases: SortRows with out aliasing in trips the check, an out-of-range index trips it, and a valid permutation still matches the old output. Adjacent but non-overlapping rows must pass, since dst+n == src is allowed.